When server generation for Go runs over the output of an older release and is interrupted partway, for example by being killed or by a full disk, the output directory can be left in a state that no longer builds. Every stopping point should leave either the old root over packages of either release, which still builds, or the new root over the new packages. A rerun should then complete the output.

Today writeGoServer formats every file and then walks the files map in key order, writing each one atomically with writeFileAtomic. Each single file is whole. The order across files, though, is just whatever the std::map sorts to, so "client.go" at the root can be replaced before the module packages under goPackage(slug)/client.go. If the run stops in between, the new root may refer to package contents that the old packages lack. The root only uses each package's Client and New, and every release has those. So the old root builds over old or new packages, but a new root is only sure to build over new packages. The fix is to write every module package first and the root file last.

I considered building a whole new directory and swapping it in with renames. That leaves no output at all between the two renames, and it would throw away any files the user keeps in that directory, such as go.mod. I'll pull the "client.go" name into a single constant so that renderGoServer and the writer agree on which file is the root. Then I'll split out a small write helper and call it for every other file before the root.

A test should kill generation at many write moments over an older release's output. After each kill it should check that the directory holds the old root with packages of either release, or the new root with the new packages. It should also check that a rerun writes the whole new output.